The main panel's kit operations are empty placeholders. Taking a snapshot does nothing, the kit never reports unsaved changes, and Save reports success without writing anything. There is also no way to start a new kit or open an existing one. Users need working New, Open, Save and Save As commands in the menus. They also need to be asked about unsaved changes before work is thrown away, so that edits to a kit are neither lost nor falsely reported as saved.

Today the main data file's source also carries the kit bodies. TakeKitSnapshot is empty, IsKitModified always returns false and SaveKit(bool) always returns true, and its header comment says the kit has no file. The panel keeps trackPanel as a plain wxWindow*. Beside it sit a PanelTrackStoreView and a raw int* trackScrollOffset, which is null when the track panel keeps no shift. Nothing declares loading, creating or opening a kit. I have to add those and make the unsaved-changes question real.

I am putting the commands and the questions in their own KitCommands object, owned by the panel through a unique_ptr, rather than growing the panel with more dialog logic. It works on the kitFolder and kitFileName the panel already holds. The panel keeps thin LoadKit(folder, name), NewKit and OpenKit entry points beside SaveKit, which the menus call. The old stub bodies leave the data file's source, and its comment narrows to the main data file alone. Loading a kit has to reach the track panel directly, so I am typing trackPanel as TrackPanel*. With that in place, storeView and the trackScrollOffset pointer probably belong in the track panel, and I am dropping them here. Every place that read them, and anything that relied on trackPanel being a plain wxWindow*, still needs a look.

The edge cases are a Save on a kit that has no file yet, which should probably behave like Save As, and a cancelled or failed save, which must stop New or Open. A test should pin down that IsKitModified is false right after a snapshot and true after an edit. It should also check that SaveKit returns false on cancel and that a loaded kit sets the folder and file name.